Particles spawned on behalf of an object, such as a car's flame-thrower flames, fly through everything and only end when their life runs out. The flame-thrower cannot tell what its flames touched. The object that spawned a particle should learn where the particle is as it moves, and should be able to end the particle when it hits something.

Today ParticleBatch::AddParticle copies position, velocity, size, life and the additive flag from the spawn record. It ignores record.object. Update only integrates motion and growth, then erases the particles whose age reached their life. Nothing ties a live particle back to its spawner. I want the spawner's object kept alive for as long as the particle is, so LiveParticle holds a RefPtr source. I also cache a dynamic_cast to the hit interface once at spawn time rather than casting every frame. A plain pointer is fine for that cache because source holds the object alive.

In Update I ask the target after the move, so it hears the new position, not the spawn point. I only ask while age is still below life, so a particle that has already expired says nothing. A true answer sets age to life, and the existing remove_if drops it in the same step. Objects that cannot be hit, and records with no object, behave as before. A test should pin down the reported positions, the removal on the step the target answers true, no further calls afterwards, and untouched particles for a bystander and for an untied record.